When a replace finishes without copying the rebuilt files back into the disc's BDMV folder, the closing message says how many pictures were imported. It does not say which files were written or where they went. The user then has to search the work folder for the new stream, clip info and playlist files. The closing text, both in the terminal and in the window's final message box, should also name the folder the files were written into and list the files. A copy-back should keep listing the files it copied into BDMV, as it does today.

The closing texts of replace come from a shared header. ReplaceSummaryText gives the edits, the counts and the dry-run notes. CopyBackFilesText gives lines such as "Copied into BDMV: STREAM/00000.m2ts, CLIPINF/00000.clpi", and when copied is false it gives the same list for a question, without the "Copied into" words. When the user declines the copy, the final box ends at the summary, so the files left in the work folder's Stream directory are never named. The command line has the same gap.

Rather than add a message in each caller, I want one place that builds the closing text for the terminal and the window alike. ReplaceFilesText picks the copy-back lines when the files went into BDMV, and otherwise "Written into <stream folder>: 00000.m2ts, 00000.clpi, 00000.mpls". It returns an empty string when nothing was written. ReplaceEndText joins the summary with those lines, leaves the file lines out for a dry run, and returns an empty string whenever the summary is empty. The new wording needs a catalogue entry, kStrReplaceWrittenInto, in both languages. Both front ends should probably call ReplaceEndText, and that wiring still needs a look.

The GUI test for this case extracts a sample disc and saves an edited picture. It points the folder chooser at the work folder and answers the modal boxes in order: the colour-mapping warning, "No" to the copy, the done box, then the end box. The end box must contain "Pictures imported: 1," and "Written into <work>/Stream: 00000.m2ts, 00000.clpi", and the m2ts must exist on disk. No box may be unexpected or still pending. The existing copy-back GUI test should also check "Copied into <bdmv>: STREAM/", and the command-line test should check for the "Written into" prefix.